The large-page readings parse /proc/buddyinfo with their own whitespace-stream parsing, while the other /proc and /sys readings (cgroup limits, meminfo, statm, CPU quotas) are moving to one shared way of reading numbers. The free 2 MiB-and-up memory should be read the same way as every other number there, one line at a time, so the readers stay consistent and give the same totals.

Today readLargePageReadings loads buddyinfo into an istringstream and scans word by word. On seeing "zone" it takes the zone's name, reads up to eleven counts for orders 0 to 10, and adds count times 4096 shifted by the order for orders 9 and 10. It then clears the stream's fail state so the scan can go on past the next "Node". This works, but it is the one reader left with its own parsing: other readers are moving to a shared helper, takeNumber, in the cgroups code, which skips blanks and takes a whole number off a string_view. It is also not bounded by line, which makes it harder to reason about.

I will walk the text with nextField one line at a time. I find "zone " on each line and skip any further spaces. I take the name with nextField on a space and then read counts with takeNumber until one fails or eleven are read. Lines without "zone " are skipped. The first zone line sets free to zero, so a missing or empty file still leaves it unset. takeNumber gives a signed value, so I cast each count to uint64 before scaling. That means sstream gives way to algorithm for std::min. A test should feed a fixture with several zones and check that only orders 9 and 10 are summed across them. It should check that a zone line with fewer counts still counts, and that a file with no zones leaves free unset.